The Douyu feed loses information and trusts gift-list replies too much. A parsed event does not say which room it came from, so messages from another room, for example a relayed broadcast, cannot be told apart from the watched room's own. The room gift list is fetched from an older endpoint version. Any reply that merely parses is accepted, even one whose error field reports a failure or holds a string. Events should carry their room, the gift list should come from the current version, and failed, malformed, HTML or empty replies should fall back to the prop list. Paid chat should also be reported as its own kind.

Today `parseEvent` yields a kind, name, text, gift id and count, and the golden-text test prints exactly those five fields. Nothing in the event records the room. I want a room id on the event, taken from the message's room field, and the golden output extended with it as a sixth field. Every golden case then needs its expected string updated, including messages that carry no room, which should end with an empty field. `giftListUrl` hard-codes v2 of the path. Rather than swapping the constant for v3, I am adding a version argument so the caller picks it and the URL test can pin that `3` gives `/api/gift/v3/web/list?rid=…`.

The gift-name lookup is where the validation is weak. From the refused table, a body with `"error":0` and an empty `giftList` counts as a usable answer, an empty `data` object does not, and invalid JSON is rejected. Replies with a non-zero error together with a plausible `giftList` are not covered, so I am adding cases for them. Only a numeric 0, or a missing error field, should count as success. A string `"0"` should be refused rather than coerced. An error of 1 must be refused even though the gift list looks usable. A bare `data` array of id/name objects with no error field should be accepted, since that appears to be the other shape the endpoint returns. An HTML gateway page and an empty body should both be refused. Each of these sends the lookup on to the prop list. The prop-list cases stay as they are.

Elsewhere, the chat window message probably needs a paid flag. The test helper's `deliveries` then reports paid chat as "paid " instead of "chat ", so feeder tests can assert it. The real parser and feeder still need a look to carry the flag and the room through.